The Jet-to-SQLite translator refuses every UPDATE whose source joins tables, whether written with INNER JOIN, with parenthesised nested joins, or as a comma list, and tells the user to rewrite it as a subquery. Legacy applications use these statements often, for example to copy a region name into customer rows, so they fail outright today. Inner-join updates that change columns of the first table should translate and touch only the joined rows. Outer joins, and assignments to columns of a joined table, should still be refused with a clear reason. Separately, numeric overflow in CInt, CLng, Year and Mid should fail with an error that names the function.

Right now `rewriteUpdateJoin` takes the statement by const reference and only checks it. It walks from UPDATE to SET, and on the first JOIN word or ungrouped comma it calls `unsupported` with "UPDATE with JOIN (use a subquery)". Plain updates never reach that path and come through as written. So the refusal test `update a inner join b on a.id=b.id set a.x=b.y` passes, but all the real-world joined updates are blocked.

SQLite can express this shape with UPDATE … FROM, probably in any recent version the project links against, so I want to rewrite rather than refuse. The function needs to take the node vector mutably. The first table, with its alias, stays after UPDATE, and I add AS so it reads `UPDATE KH AS K`. The remaining tables go after a new FROM, separated by commas and written as they appear (`FROM DQ D`). Each ON condition and the original WHERE become parenthesised terms joined by AND. The qualifier on each SET target has to be dropped, because SQLite does not accept `K.BZ` on the left of an assignment. The right-hand side keeps its qualifiers, so I get `SET BZ = D.MC, QCJE = 0`. An unqualified target like `QCJE` passes through unchanged. A joined update that ends in `;` keeps the semicolon at the end.

Jet wraps joins in parentheses, as in `(A inner join B on …) inner join C on …`. These parentheses mean nothing here, so I flatten any group that contains a JOIN into its parent before I split the source, and I carry the group's leading whitespace over to the first spliced node. A comma-separated source with no ON clause has only the WHERE to carry over, so `update A, B …` becomes `FROM B WHERE (A.i = B.i)`. I detect the joined case by looking for JOIN at the top level, JOIN inside a group, or a bare comma before SET. A plain `update A set A.x = 1 where i = 2` must come out byte-for-byte unchanged, qualifier included. LEFT or RIGHT joins cannot be mapped faithfully onto FROM, so they are refused as "UPDATE with an outer JOIN". A SET target qualified with a table other than the first is refused as "UPDATE of a column of a joined table", because SQLite can only update the named target. Splitting out the SET targets needs me to tell names from keywords and literals. I will probably tidy the operand helpers at the same time, adding small `isAtom` and `isName` predicates and rebuilding `isPrimaryStart` and `endsOperand` from them.

In the tests, the old refusal case turns into three exact translation cases plus an unchanged plain update. The refusal table gets the outer-join and joined-column cases. A result test against the fixture should run a join update that concatenates with `&` and check that only the KH row joined to DQ.ID = 1 changes, giving "甲华东;乙;丙". It should also run a nested three-table update and check that only the '原料' rows of Inv_ItemList double.

I am also adding overflow cases to the function-error table. The expected messages are "cint: overflow" for 40000, "clng: overflow" for 1e30, "year: 1e+300 is not a date", and "mid: overflow" for a start of 1e300. The function implementations probably need range checks before they convert to integers, and I still need to look at how they behave today.